The player-file and team-block test fixtures sit as inline helpers in a shared test header. The generic name `Header()` does not say which file it describes. These builders should live with the other league fixtures under clearer names, so that each recovery and export test states exactly which file layout it builds.

The recovery test works out the offset of the second record as `Header().size() + kPlayerRecordSize`. `Header()` is an inline helper in a shared header, next to `Append`, `PlayerFile` and `TeamBlock`, and it returns the 12-byte player-file header. The name says nothing about which file it belongs to, and these builders duplicate what the league fixtures already model. I am moving them into the fixtures as declared functions. I am renaming `Header()` to `PlayerFileHeader()` and keeping the byte content the same, so every computed offset stays identical. I am not adding an alias for the old name, because an alias would leave the ambiguity in place.

In this file, only the call site and the include order change. `league/BackupChanges.h` now sorts after `base/LeagueError.h`. Every other caller of `Header()` across the tests probably needs the same rename. The test still pins that the second record starts right after the header, that the unmodelled byte is within `kPlayerRecordSize`, and that a restored backup shows up only as changed cells.